The app takes its name and other localized strings from a resource module. The text should come instead from the program's own catalogue file that ships beside it. Code also needs a simple way to ask for a string in the current interface language. When the catalogue can't be read, the app should still start rather than fail.

Right now ApplyIfazLng refreshes the interface language and then asks resource_module() for a catalogue. If it gets one, it sets the app name from name_string(). That couples naming to whatever resource_module supplies. I want the app to own a CatalogueRef member and load it once, lazily, inside ApplyIfazLng, from program_folder() joined with marker_.program_name() plus ".cat". I build the path with std::filesystem. I skip loading when the program folder is empty. A null catalogue then simply leaves the app name and texts unset rather than failing. Help file selection and applied_language_ stay as they are.

Strings are numbered in blocks of 100 per language, so Text(n) looks up 100 * ifaz_lng() + n and returns empty without a catalogue. The header needs the member, an accessor and Text. A test should load the catalogue file and check that all five language blocks carry the same string and dialog numbers. It should also check a few known texts and that the bitmap and icon files exist.